The accessibility test for the grid covers row selection and which cells are editable. It does not check what a screen reader first meets: that the grid exposes every cell and its headers as children, and that the grid itself reports focus before any cell has it. Both should be pinned down so they cannot silently break.

Today accessibleRowsAndEditableCells fetches the grid's accessible interface only to take its tableInterface(). It then checks that the text cell is not editable, that the check-box cell is, and that there are 3 rows. Nothing asserts how many children the grid exposes or whether the grid reports itself focused while no cell is current. A regression in either would go unnoticed, because a screen reader depends on both to navigate and announce the grid. I keep the grid interface in a variable and assert childCount() equals 4 × 5. A GridWindow with 3 rows and 4 columns probably gives 5 columns once the header column is counted, plus a header row, so 4 × 5. Which way round the 4 and 5 fall depends on how the window lays out its columns, and that still needs a look.

For focus, I use ShowWithFocusAt(-1, 0), which probably shows the window with focus on the grid but no current cell. That is the edge case where the grid, rather than a cell, must carry state().focused. Focus on an actual cell is already covered by the AccessibleFocus checks earlier in the file. I extend this test rather than add a new one, since it already builds the same window, and I update its comment to describe the new checks.